In browse mode, when a change to the search controls refills the recipe list and no recipe ends up selected, the category filter jumps back to "All". This happens, for example, when the person picks a category with fewer recipes than the kept position, types search text, changes the search option, presses "X", or clicks a category on the other page. The person's choice is silently undone. The filter they chose should stay chosen. A cancel, save or delete that leaves nothing selected should still put the filter back on "All". The randomized UI test should catch any regression.

Today ApplyBrowseMode handles "no recipe selected" by clearing the fields and calling cboCategory().ListIndex(0). That is wanted after a save, a delete or a cancel. It is also reached from refills, though. lstRecipe_Change calls SetButtons(true) while restoringRecipeSelection_ is set, and btnResetSearch_Action and lstCategory_Change go through the same path. So a refill that loses the selection resets the filter the person just picked. I plan to let callers tell browse mode whether to reset or keep the filter, through an enum parameter on SetButtons and ApplyBrowseMode. SetButtons defaults to resetting, so save, delete and cancel callers stay as they are. A plain bool would read poorly at the call sites. Dropping the reset entirely would break the intended "All" after save, delete and cancel.

In the random-actions test, ChangeSearch already checks that a refill keeps an edit's mode, its fields and its focus. I want it to also check that the filter index afterwards equals what the person chose. For most search changes that is the combo's index before the action. For a filter change it is the row just chosen. Reading the index before would give the old filter, so ChangeSearch takes an optional chosen filter, and the filter action passes its row. The category-list click is not routed through ChangeSearch, so it records the filter index itself and checks it afterwards.

The random actions only assert this for search changes and category clicks. The reset to "All" after cancel, save and delete is pinned down by a separate deterministic test. That test walks a position past the end of a smaller category, narrows the list with text and an option, tries "X" and a category on the other page, and uses an empty category.